When a row's check fails, the advice window for that row still lists only the service's advice groups. It never says why the check failed, so the user has to dig that reason out elsewhere. The window should show the reason first, above the advice.

Today TfmGoogleAdvice::ShowAdvices takes only the advice list. FillAdvices clears the tree and builds one group item per entry of AdviceGroupTable. The TDialogs::ShowAdvices hook that the grids call has the same one-argument shape. So the failure reason the grid already has for a row has no way to reach the window. I'll give ShowAdvices and FillAdvices a trailing errorLine argument that defaults to empty, which leaves existing callers compiling unchanged. When errorLine is not empty, FillAdvices puts a first top-level item above the groups. That item is spanned across both columns, coloured red, and carries a tool tip for long text.

The extra row must not look like a group to code that reads NodeData. I'll mark it with node kind 0 and group index -1, and I still need to check how readers of those roles treat that. The hook's signature and its lambda in TURLGrids change to match. Test stubs record errorLine, and a test should pin that a failed row passes its reason through while a healthy row passes an empty string.